The shell-side uniformity tests check individual pieces: adjuster building, answers to observation requests, grid mapping. Nothing drives a complete balance run from start to finish, so a regression that leaves LDMs off target, or a run that never finishes, would go unnoticed. We want a test that runs a full balance on the simulated wall with the dummy camera. Each LDM should have its own brightness and tint, and the wall should react to the gains being sent. The run should stop by itself, and every LDM should end close to the target in all three channels.

The test file today covers parts of a uniformity run: building adjusters and records, grid and tile mapping in grabImageDataDone, and what happens when a request cannot start. Every test stops short of letting the calibrator loop over real feedback. I want an end-to-end run, and it must not depend on hardware. The plan is to hook GridDisplay's needFakeLdmRGBsChanged signal. Each time it fires, I write observed RGB values for LDMs 1 to 8 that scale with 1 + the current per-channel gain. Each LDM gets its own base factor per channel, which gives it its own brightness and tint, so the balancer cannot succeed by luck with one shared correction.

The setup goes through the same objects the shell builds: buildBalancers, calibrator(), adjusters() and observedLdms(). I set the engine to ModeBalance and TaskBalance with targets of 140 on every channel and a read delay of 0. I set errorAllowed to 0 on each adjuster, with compliantIterations 3 and minIterations 5, so convergence is judged strictly. maxIterations of 100 bounds the run. The run starts with setRunning(true), and I wait on QTRY_VERIFY_WITH_TIMEOUT for running() to go false. The timeout is generous (120000 ms) because the iterations are asynchronous.

The pass condition is that each LDM's observed red, green and blue land within 2% of 140. The failure message prints the value that missed. This pins down two things: the run terminates on its own, and the gains it sends actually move each LDM to the target. The header's ctest-labels: threaded line probably no longer fits once this test is in the file, so I am dropping it. How the test is labelled or grouped elsewhere still needs a look.